When a chat message has been stored but the reply is lost, the store statement runs again and the same message shows up twice in the messages table. A message is identified by the sender's id for it, the sender and the addressee, so it should be stored only once, however often the statement is sent. This matters because retries after lost replies are normal.

Today TCoreEvents::StoreMessageStatement builds a plain INSERT ... VALUES (id,from,to,'payload',2). Running it again inserts a second row, and nothing in the statement can tell that the row already exists. I want the statement to stay self-contained, since it may be re-executed blindly. So I turn it into INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS (SELECT id FROM messages WHERE `message_id`=.. and `from`=.. and `to`=..). The key is those three columns, not the payload. Comparing the text would let a differing payload slip through, and it would repeat a possibly long literal. The payload still goes in only once, escaped through TTools::EscapeSQL. The ids are integers built with IntToStr, so repeating them in the WHERE clause is harmless.

The test has to change with the statement. The expected string becomes the SELECT/NOT EXISTS form. The hostile-payload check locates the literal's end by rfind of "',2 FROM DUAL" rather than "',2)". It should still confirm that every quote inside the body is doubled, so the payload cannot close the literal early.